Drawing text into a bitmap is slow. Every covered pixel of every glyph row goes through a per-pixel blend call, and each call clips the point on its own. Text rendering should cost less per glyph and still produce exactly the same pixels.

DrawTextLine currently walks each glyph row and tests every coverage byte. For each non-zero byte it calls BlendPixel on the BitmapContext, and BlendPixel re-checks the point against the clip every time. For a glyph that means one clip test and one call per covered pixel, and text is drawn often enough for that to matter. I want the context to take a whole row of coverages at once, clip the run a single time and blend across it. The per-row loop in DrawTextLine then shrinks to one call per glyph row, passing the row pointer, glyph.width and line->rgb. I'm keeping the change to a per-row entry point on the context. Blending a whole glyph rectangle would need the stride and more plumbing for little extra gain.

The new routine has to match BlendPixel exactly. That means the same weight formula, the first byte never written, and zero coverage leaving the pixel untouched. It also has to handle runs that start left of the clip, end past it, or lie entirely outside it, including a negative x. A test should compare it byte for byte with per-pixel BlendPixel over runs at every clip overlap.